The message fuzzers check less than the parsers promise. For ipconf texts they confirm that a field lies inside the input, stays under a size the caller supplies, and ends with its zero byte. Nothing checks that a field a parser hands out has a type its family knows, or that it keeps the size rule for that type. The other families get no per-field checks at all. The fuzz harness should check every family against the same per-type rules the parsers and the decoder use, so a mismatch between them shows up as a fuzz failure.

Today the shared fuzz helper has `check_text(text, max)`. It asks `check_field` for the length, then requires the length to be at least 1 and at most `max`, with a zero last byte. Each fuzzer has to pass its own `max`, and nothing ties that number to the limits the ipconf parser enforces. The parsers and the orvanectl decoder are moving to one element catalogue: `element_kind_of`, `element_fits` and `element_nests` in ipconf/elements.hpp replace their hand-written switches and the `is_text`/`is_exact_text` helpers. The fuzz check should ask that same catalogue rather than carry its own copy of the limits.

So I replace `check_text` with `check_element(value, family)`. It gets the length from `check_field` and reads the type from the envelope header `TLV_HEADER_SIZE` bytes before the value. It requires that the family knows the type (`element_kind_of` not `none`) and that `element_fits` accepts the length. The zero-byte ending applies only to ipconf texts, because the auth parser checks size alone. Null still passes, so optional fields need no special casing. A variadic `check_elements` lets a fuzzer check all of a parse result's fields in one call. The include switches from the tlv headers to elements.hpp. This assumes elements.hpp brings in the tlv declarations that `tlv_get_envelope_type` and `TLV_HEADER_SIZE` need, which I should confirm.

Each fuzzer that called `check_text` needs updating, and the auth fuzzers gain checks they never had. A test should pin three cases: an ipconf text without its zero byte fails, a field over the catalogue size fails, and a type from another family fails.